When the word list can't be read or saved, the player sees only "Impossible de lire/d'enregistrer le dictionnaire" and the path. They can't tell whether the file is missing, the folder is gone, it's a directory, or the disk is full. The message should state the cause whenever the system gives one.

Right now the unreadable and unwritable messages are built from the path alone. In newGame, a failed readBytes shows messages::unreadable on just the read path. The tests pin the bare "Impossible d'enregistrer le dictionnaire :\n" + path + "\n" form, including this test, where a file or a fifo stands where the list's folder should be. I want the messages to carry a short French reason after "dictionnaire, car …". For the folder case here, the reason is "son dossier n'existe pas". Other reasons: "le fichier n'existe pas" for a missing file or dangling link, "c'est un dossier", "ce n'est pas un fichier ordinaire", and "le disque est plein" for ENOSPC and EDQUOT. When the errno maps to nothing the player would understand, such as EPERM on chmod, EIO or EXDEV, no reason is added.

newGame should stop building its own message. It should go through the same failure reporting the word commands use (tellFailure with UpdateResult::Unreadable), so reading and writing word their causes in one place. The tests need updating to match. The parameterised suites should carry the expected reason per row and compare against messages::unwritable and messages::unreadable with that reason. This test should spell out the full French text, so the exact wording stays pinned for the folder case.